When a windowed program starts, the main window appears later than it should. Before the window is shown, the program loads its icon and sets it on both the application and the window. Reading the icon's several pictures at that point holds back the first appearance of the window. The window should appear as soon as possible and still end up with the correct program and window icon.

Right now RunWindowProgram calls QApplication::setWindowIcon(ProgramIcon()) and window.setWindowIcon before it runs formLoad and shows the window. Building the icon means reading its pictures; the comment I plan to write says there are five. All of that work sits in front of window.show() and the first map. Moving it to after show() alone would probably not be enough, because the window may not be exposed yet when show() returns. I want the icon set only once the native window is actually exposed. The window manager picks up a new icon whenever the window's icon changes, so setting it late costs nothing visible.

I will add a small QObject, in the same style as QuitWhenHidden, parented to the window. It installs an event filter on window.windowHandle(). On the first QEvent::Expose where the handle reports isExposed(), it removes the filter, schedules its own deletion with deleteLater, and applies the icon. The filter always returns false so other event handling is unchanged. There are edge cases. If windowHandle() is null, or the window is already exposed right after show(), I apply the icon at once through a shared static helper. Constructing the helper requires a non-null handle, which the null check guarantees. A test should confirm that the application and window icons are set after the first expose, and that they are still set on platforms that expose the window synchronously.